Callers outside the input stream class reach into the stream's file, its AVStream and its decoder context to answer simple questions: is this stream length-limited, and is a packet past the range? What is the effective frame rate, honouring a forced -r? How long is the source file? The same logic is duplicated in the conversion loop and the output side, and the copies can drift apart. Callers should get these answers from the input stream itself, with one definition of each rule.

The conversion code does three such lookups today. In process_packet it checks `in.recording_time` against INT64_MAX and rescales the packet's dts (or pts if dts is missing) from `ist.st->time_base`. It then compares that minus `in.range_start` against `in.recording_time`. In guess_norm it picks `forced_rate` when its numerator is positive, else calls `av_guess_frame_rate` on the file's format context. total_seconds calls `ost->source->file.duration_seconds()`. The output stream repeats the forced-or-guessed rate expression. I will move these onto a per-stream set of facts filled when the file opens its streams, with `length_limited()`, `past_range()`, `frame_rate()` and `time_base`. I will also add `file_seconds()` on the stream. Then callers no longer need the file's internals.

The past-range check must keep its exact meaning. The timestamp is rescaled to `time_base_q`, measured from the range start, and tested with `>=` against the recording time. A packet with no timestamp never sets `past_end`. `frame_rate()` must still prefer a forced rate over the guess, so PAL/NTSC detection stays the same. Tests should cover a `-t` cut landing exactly on the boundary, `-r` on input changing the guessed norm, and total_seconds with copied streams.